The written multiplication trainers with two and three rows have no place for the carries of the final addition. The window has no small carry boxes between the last partial product and the sum. The gap exercise's finished computation leaves them out. The exercise does not expect a carry after a sum digit. Learners are taught to write that carry over the next column before they go on, so the trainer should take it in the solving order, right after each sum digit that produces one, and show it in the gap panel.

Today the cell table built by rowsCells holds only the operands and the answer fields. In single mode those are the fields in tables.fields. In gap mode they are the gapRows entries, each mapped through answerCell. The row exercise sorts its fields by row and place and writes each cell in turn. Carries of the addition therefore never become cells. The window and the expected order simply have no way to refer to them.

I want a small helper that appends the carry labels as Part::SumCarry cells. Both the single path and the gap path use it, with tables.sumCarries and tables.gapSumCarries respectively. The first carry sits above the tens of the sum, so entry k gets place k + 1. This matches sumCarryRect(int(k) + 1) in the window layout, which puts the carry over the column it is carried into. In the written order, each time a Sum cell is produced I also append the carry one place higher. A separate pass at the end would be wrong, because the learner writes the carry before moving to the next column. The carry is appended only when problem.contains(carry) and the named cell exists in the table. This skips columns with no carry, and it avoids the top place, where the tables may have no label.

Tests should pin down several things. The carry boxes must appear in the control lists of both forms. They must sit in their own line between the last partial product and the sum, in the same positions in the gap panel. Solving must expect each carry directly after the sum digit that causes it. The probe's reading of worked additions changes alongside, which probably affects how the carry is reported. That still needs a look.